The release-check entry points in the Linux update code return a verdict that callers can drop without any compiler complaint, so a call whose result is never checked goes unnoticed. The LinuxReleaseIdentity constructor parameter also shares its name with the member it fills, which shadowing warnings flag. Discarded verdicts should be diagnosed, and the file should build cleanly under stricter warnings.

Right now isRelease, LinuxReleaseIdentity::verify and LinuxReleaseIdentity::verifyPackage all return a plain bool. A call written as a bare statement compiles quietly, and for a release check that is almost certainly a mistake, never intended. The constructor takes a parameter named keyRing and moves it into the member keyRing. That works, because the initializer list resolves the member correctly, but -Wshadow reports it. I rename the parameter to keyRing_ and leave the member's name alone, so no other code has to change.

I mark the declarations [[nodiscard]] instead of changing the return type to something richer, because a richer type would touch every caller and the override chain. The base PlatformSignatureVerifier gets the same attribute, along with HelperReleaseVerifier and ShippingNativeInstaller, so the overrides stay consistent. Existing call sites still need a look in case any of them drops a result. If one does, it should be made to use the value rather than being silenced with a cast. The attribute has no runtime effect, so the existing tests only need to keep building and passing without new warnings.